The window-resize test covers growing back to 80x25 only in the case where a page down was typed while the window was too small. It then checks the 23..45 page after a later page up. There is no direct check that shrinking below the minimum and growing back, with no key typed, restores the same top line and page. That case should be tested on its own, because a regression in the resize path can hide behind the extra key handling.

In this test, after the 40-column checks, the window shrinks to 70x20, which shows the "Window 70x20" message. A page down is sent while the window is that small, and the window grows back to 80x25. The test then waits for the 45..67 page. After that it sends a page up and expects 23..45, and only then shows "80x25". So the claim that the top line 23 survives a trip below the minimum is only checked indirectly, through the held key and the page up that undoes it.

I want a plain round trip before the held-key part: resize to 70x20, wait for the message, resize to 80x25, and wait until ShowsPage reports 25 rows from "Line 23" with "  45". I'll also assert that RowText(24) is "Line 45" to pin the last row exactly, and call Show with "back to 80x25". With that in place, the page up after the held page down adds nothing, so I'll drop it and go straight to sending Esc and checking the exit status.